The script grammar and parser build their intermediate XML tree with a private XML item class. The rest of the project uses its own shared XML item type in core. This leaves two XML models to maintain, and the script tree cannot be handed to or handled by the common XML code. The script engine should build and read its grammar and intermediate tree with the shared core XML type, and parsing behaviour should not change.

Today the grammar header includes the script-local XML item header. The `types_` tree is held as a `std::unique_ptr<TfsXMLItem>`, and `addElement` takes `TfsXMLItem` references. The intermediate element name (`node`) and the name of the leaf it adds (`add`) are stored as `QString`. I want everything on `TfrxXMLItem` from core/xml. That class stores element names as byte arrays: its `Name()` result is turned into a `QString` with `QString::fromUtf8`, and it takes `const char*` property names. So `node` and `add` become `QByteArray`. Then they can go straight to the item-creation calls without converting on every match. The header also needs `<QByteArray>`. I keep `text`, `addText`, `errMessage` and `name` as `QString`, because they hold user-visible text or are compared against `QString` rule names.

I'd rather not sprinkle conversions across the grammar, the IL walker and the program builder. A small script-side adapter can cover the case-insensitive name check, property reads into `QString`, creating a child with an attribute string, and encoding values. I'll call it ScriptXml. The walker's `Truncate` and `MoveTail` must map onto the core item's operations, such as `RemoveItems`. Two edge cases need care. Comparisons like `e.node == "uses"` must still be lower-case byte comparisons. Attribute values with quotes or non-ASCII text must be encoded the same way as before. A test should parse a small script and check that the intermediate tree has the same element names, `pos` and `pos1` values and escaped text. It should also check the grammar's `Types()` clone and the trailing-text error message.